The copier and the search engine each build phrase search file names with their own formatting code. Nothing keeps the two in step, so a change to the naming on one side could leave the search looking for files that were never written. Both sides should name files by one shared rule. The copier also needs a name to write a copy under until that copy is complete.

At present CopyBlockDirectory formats "%sa%d%c" itself through FormatMessage, and PhraseSearchFileName appends "t%04d" to a block directory passed in by the caller. The engine's ArticleFileName has its own FormatNumber helper that builds the same shape. Both sides share only CopyBlockNumber, so the zero-padding and layout are written twice. I'll have both call the indexformat builders: CopyBlockName and RelativeCopyFileName, which write into a kMaxCopyName buffer. These allocate nothing, so the engine can use them directly. PhraseSearchFileName then takes copy_path instead of the block directory, and CopyRun's caller has to pass settings_.copy_path. I'm also adding PartialCopyName, which appends ".part", so the copier can write under that name and only use the final name once the copy is done.

Tests should pin the layout: 1 gives a1/t0001, 101 with 'A' gives A2/t0101, 12345 gives a124/t12345, and INT_MAX still fits within kMaxCopyName. They should also check that each returned length matches the string.